Several source files have lines much longer than the width we want to read and review at. Side-by-side diffs wrap or scroll, and long expressions like the path-component check or the trace message in the shared-object store are hard to scan. Formatting across the tree is also uneven: some trivial one-line functions span three lines, and trailing comments on neighbouring struct members are not lined up. I want the whole codebase brought to one consistent, narrower style, with no change in behaviour, so that reviews and diffs stay readable.

Today the shared-object file has several statements that run well past the width we want. The `isSafeComponent` condition chains four of its five tests on one line. The `SharedObject` constructor puts its initializer list on the signature line. In `storageDirectory`, the company check and its append share a line. The `present` check in `readFile` carries a trailing comment. The `setAside` trace concatenation and the blocked-write throw in `flush` are also too long. The `tidied` member's trailing comment also does not line up with the `open` member's comment directly above it. None of this is a logic problem. The cause is simply the formatting settings the tree was last formatted with.

I plan to tighten the formatter's column limit and re-run it over the whole project rather than hand-wrap a few lines in this file. Hand edits would drift the next time anyone formats, and the other files have the same issue. The text unserializer's `readInt` loop and its `readString` and `readBytes` decode lines are too long. So are the `pcre2_compile` and `pcre2_match` calls in the regex wrapper and the enum `create` declaration. Running the formatter also picks up the other style choices at once. Short bodies such as `EmbeddedResources::has` and `count` collapse onto a single line, trailing comments on consecutive lines align, and the asset-type name table is re-padded. Doing it in one sweep keeps later behavioural changes free of formatting noise.

The edge cases are places where the formatter's wrapping changes meaning for a reader, even though it cannot change meaning for the compiler. String concatenations must break only between operands, never inside a literal. Each message, such as "Cannot write shared object: " or the "moved to … starting with empty data" trace, must still read identically at runtime. Comment reflow needs a look. In the enum header, it splits the quoted message "Invalid Arg Count" across two lines, which makes that message harder to find by search. I should consider rewording that comment so it fits, or protecting it from reflow. The lambda passed to `addCommand` in the console test is re-indented. I should confirm it still reads sensibly.

Nothing else needs to change functionally. The formatter configuration itself has to be updated so that future runs and any format check agree with the new layout. For verification, the build and the existing tests should pass untouched, since no tokens move except whitespace. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new settings. The error and trace strings, such as the "Invalid regular expression" text and the "Object reference refused" text, should still be produced byte for byte as before.